Answers given while browsing questions in the collections view are not kept anywhere. The chapter practice window now writes each judged answer into the study history, but picking a choice on a question opened from a collection (favourites, wrong questions, notes) leaves no trace. So the history undercounts what a learner actually practised. I want answers judged in the collections view recorded the same way as in practice. A failure to save must never interrupt answering. It should be logged, not shown to the user. Loading or clearing the page should start a fresh page in the history.

Today CollectionsView wires its PageView, wb2, to accept only the Ctfk, Ctsc and Note commands. handleCommand dispatches those three to the favourite, wrong-question and notes handlers. Nothing reacts to the learner ticking an answer: the collection pages judge choices in their own script and never tell the host. The practice window gets a Stat command from its answer buttons. It now reads the judgement through pages::ReadJudgement and hands it to a studystats::AnswerRecorder. The collections view has no such command to hang this on, which is why the page layer grows a Judg command word. When a page accepts Judg, a click listener on the window fires after the page's own handler. It sends judg<LEVEL_ID> once result_<id> reads right or error.

On my side the work is mostly wiring. I add Judg to setAcceptedCommands, which also makes WebPage reinstall its recorder script with the judgement reporter. I give handleCommand a Judg case that calls a new recordAnswer(levelId). That builds the QuestionContext for the level and asks ReadJudgement for the page's verdict. It then records the level id, level type and tree id with the judgement, passing the same empty and false trailing fields the practice window passes. The try/catch that logs through common::WriteLog copies TFrm_Problem::recordAnswer on purpose: the history must not get in the way of answering.

The recorder depends on the data module's connection, which only exists after bindData. So I hold it in a unique_ptr that bindData creates, rather than as a plain member built in the constructor as TFrm_Problem does. ClearCollectionPage and dxDBTreeView3Click guard on history_ before calling newPage. recordAnswer calls history_ unguarded. Probably no Judg command can arrive before binding, because no page has loaded yet, but that is worth a second look. newPage must follow every page load, including the clear. dxDBTreeView3Click leaves the page untouched when the content is null, and then it should not start a new page either.

A test should pin several things. A Judg command reaching handleCommand records one answer with the question's level type and tree id. A throwing recorder leaves only a log entry. Loading a node's page or clearing it starts a new page, and a node without content does not. On the page side, takeUserActionScript should treat Judg like Stat by matching the answer_<id> name. That way a judg command not preceded by a real click on that question is ignored.